The odds history window follows the snapshot store on a timer. It can read the store while a command of this program is still running and writing to it. It should leave the store alone until the run ends, then catch up at once, keeping the chosen race.

Right now OddsHistoryForm::Follow opens the store in read mode whenever it is called. RunGuardedCommand calls FollowOddsHistory after the command. But the RunningCommand guard lives in the same scope as that call, so it probably still marks the run as active when the follow happens. That is harmless only because the form never checks. Meanwhile the timer can fire in the middle of a run and read a half-written store. I want the form to ask whether a command is running. The natural place to ask is the DialogContext, because the ui side does not know AppContext. So I add a callable there and fill it from context.command_running in DialogContextOf. Follow returns early when it reports true. It also has to tolerate the callable being unset.

Since Follow will now refuse during a run, RunGuardedCommand has to release RunningCommand before calling FollowOddsHistory. Otherwise the follow after the run is skipped too, so I wrap the guard and the try block in their own scope. The test should record a new snapshot inside a guarded command and call Follow there. The chart should still show the old count of 4. After the run it should show 5, with the race choice and the axis maximum following.